Source formatting across the exporter code is inconsistent. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Constructor initializer placement also varies. Please bring these files in line with the project's formatting style, changing layout only and not behaviour. This keeps a format check clean and stops future diffs from being cluttered with whitespace churn.

The TIFF exporter code does not match the formatter's output. In tagText, the line that builds the QByteArray from TiffExporter::stringToHex is too long for the column limit. The Writer constructor has its member initializer on the same line as the signature. TiffExporter::writeToFile has its parameter list split over two lines although it fits on one. None of these affect what the code does; they just differ from what the formatter produces. The same kinds of drift appear elsewhere: the EXIF helpers (setAngle, compileExifBlock, insertExifIntoJpeg, the insertDataIntoJpgFile messages, FileManipulation::insertIntoFile), the building of the temporary file name in openBeside, and the Pix4D line assembly and appendLine call in the metadata writer.

Fixing each spot by hand would be error-prone and would drift again. So I'll run the formatter over all the affected sources in one pass and accept its output as is, with no manual tweaks. I'll check that comments and string literals are left alone and that no tokens change, only whitespace and line breaks. Existing tests should pass untouched, since behaviour is identical. What should pin this down going forward is a formatting check that fails whenever the sources differ from the formatter's output.